The adapter tests check label texts one at a time, and nothing checks that every label on a usage snapshot is either a known quota kind or a name the provider itself supplied. Fixed English wording baked into an adapter could therefore slip past translation unnoticed. Each adapter's tests, Claude's usage test included, should guard against that.

The Claude usage test switches the display language and compares the rendered text of each of the three model quota names against Korean strings. That proves those three names come out in Korean, but it says nothing about any other label on the snapshot. A quota type, or a later item, could still carry a hard-coded English string and the test would pass. The same gap is probably present in every adapter test, so I want one shared check in the test support code, reachable through a new "support/Worded.h" include. It should walk the whole snapshot and fail on any label that is neither a QuotaKind nor a name the service sent.

In this test I call test::expectOnlyKindsOrOwnNames(*s) after the existing Korean comparisons and before test::speak(), keeping those comparisons as they are. The other adapter tests get the same call: Claude cached usage, Agy, Codex, ElevenLabs, Copilot, Ollama, OpenRouter, Groq and the balance tests. Where a Kimi expectation wraps items in test::worded, it can compare them directly, because those items are built from kinds. The helper has to accept a provider's own model names, such as "GPT-5.3-Codex-Spark". It must still reject free-form text that was written in the adapter.